Verifying a catalogued disc only works against the physical disc in a drive. Many of us keep ISO or UDF images, and they have no way to be checked against the index we already made from them. We want to point verification at an image file and get the same result as for a disc: identical files, changed sizes, missing and new entries, with full-content reads when asked. Files should come back with the right bytes in whatever order they are asked for. A file that is not an image should be refused with a clear message.

Verification today reads a disc through a verify source that opens files by path. The image side can list an ISO or UDF tree so it can be scanned into an index, but it has no way to hand back a single file's bytes. So an image can be indexed but not verified against that index. I want a source that opens image files, so that VerifyDisc runs over an image with no change to its own logic.

The lower layers need a per-file data reader. That means an IImageFileData with a Read at an offset, and an OpenFile on CDiscImage that is used after a List. For UDF this is easy, because libudfread can open a path and seek within it. ISO 9660 goes through libarchive, which is a forward-only stream. I could open a fresh archive for every file, but that rescans from the start on each open. Instead CIsoFiles keeps one archive and remembers which file it stands on and how far into it it has read. A read of a different file, or a read that goes back, seeks forward first and falls back to one restart from the beginning. Hard links without their own data lead on to their target. That keeps in-order verification cheap and still answers reads out of order.

The edge cases come mostly from that streaming design. If big.dat is asked for before readme.txt, the archive has to restart. A read at offset 299990 after a full read has to go back. The Chinese nested path tests the stored-name mapping when Rock Ridge or Joliet names are in use. A missing path must give a null file with an error, not an empty one. A plain text file must fail to open as a source, with an error the user can read.

The source is probably registered through a hook like RegisterImageVerifySource, so that OpenDiscSource can accept an image path. That registration and the source type itself live in other files that I still need to write. They probably also need a look at how the drive path is told apart from the image path.

The test should pin down the whole loop. I build a tree, make an ISO with xorriso using Rock Ridge and Joliet, scan it to an index, open it as a verify source, and run a full verify. It should be all identical, with bytesRead equal to the sum of the file sizes (6 + 5000 + 1 + 300000). Then I read files out of order and at a late offset and compare the bytes exactly. I use a 7000-byte buffer so reads cross the chunk boundaries. Next I change the tree so that one file grows by a byte, one is deleted and one is added, rebuild the image, and check for exactly one ChangedSize, one Missing and one New against the old index. Finally, a non-image must be refused with a non-empty error. A small listener counts the kinds and collects the non-identical paths, so a failure shows what differed.

In the same pass I am also adjusting the key hash in the index's disc key set. Short tails are now loaded with two 4-byte loads that may overlap, or with a byte loop, instead of a memcpy of variable length. Mixing per word becomes a multiply-rotate, with a single final Mix. The set's starting size is clamped, since a header count is only a hint and the set grows when it was too low. That work is separate from image verification, and this test does not cover it.